The names `TDM`, `TDM1` and `Checks` say nothing about what those types hold or do. Code that reads the new-format dictionaries, the old-format dictionaries, or writes findings to the protocol is hard to follow. They should get descriptive names everywhere they are used, including the fuzz harness, with behaviour unchanged.

The fuzz entry point keeps two static table holders, `TDM` and `TDM1`, for the new-format and old-format dictionaries. It builds a `Checks` from a `Protocol`, a `Profile` chosen by the first input byte (`AnnualOld` when `which == 4`, otherwise `Monthly`) and the fixed date 2026-12-08. The project is renaming these types to `NewFormatTables`, `OldFormatTables` and `FindingWriter`. After the rename this harness no longer compiles, so it has to follow. I am keeping the local names `dm`, `dm1` and `checks` so the rest of the function stays untouched. A type alias would avoid the edit but keep the unclear names alive, which defeats the purpose.

The same rename has to reach the benchmark, the dictionary and damaged-input tests, and the check primitives tests. That last file also moves its `mu::MU_13` references to `old_mu::MU_13`. This is a pure rename, so no new test is needed. The existing suites and a fuzz build should compile and pass as before, with identical protocol output.